The controller behind the metadata object trees depends directly on the full main window form. It includes that form's header, keeps a reference to it, and calls into it. As a result the trees logic cannot be built or exercised without the whole main window, and changes to the main form ripple into it. The panes, databases and commands helpers share the same coupling. The trees should rely only on the small part of the main window they actually use. The mixed-language helper that reads the selected tree item should get a clear English name.

Right now `TMainTrees` is constructed with a `TfMain&`, and that form is its `QObject` parent. The trees need the main window for very little. They call `HabilitaAcoesObjetos()` from three places: after `ShowDDLByPreference` fills the panes, in `tvDblClick` right after it clears the panes, and in the `DockEditor` path that shows DDL instead of an editor. Apart from those calls, the form only serves as the parent for ownership. That narrow use still costs the include of `uMain.h` and a hard dependency on the concrete window class.

The root cause is that the window class doubles as the interface its helpers talk to. The sibling helpers `TMainPanes`, `TMainDatabases` and the command table are being moved onto a `TMainFrame` abstraction, so I want the trees on the same footing. The frame exposes `Window()` for parenting plus the operations helpers call: `HabilitaAcoesObjetos`, `ActivateTab` and `Action` lookups. `TMainTrees` will take a `TMainFrame&`, store it as `FFrame`, parent itself to `frame.Window()`, and route the three enable calls through it. I considered two alternatives. One is to emit signals and let the window react. The other is to hand in a bare parent `QWidget` plus callbacks. I rejected signals because these calls depend on ordering: the object actions must be re-enabled right after the panes are filled, inside the same handler. I rejected loose callbacks because every helper would grow its own ad hoc wiring, and a shared frame keeps one contract.

Ownership must not change. The trees object still has to die with the main window, so `Window()` has to return that same top-level widget and not some inner page. Otherwise the event filter installed in `bindEvents` could outlive the trees it watches, or be destroyed too early. I also need to check that the frame itself outlives `TMainTrees`, since the controller holds a reference to it. The frame is probably the main window or lives on it, but the construction site still needs a look.

While I am here I am renaming the static helper `Selecionado` to `SelectedName`. It returns the text of column 0 of the first selected item, or an empty string when nothing is selected. Its behaviour stays as it is. Every use in this file changes: the Enter-key check in `eventFilter`, `ShowDDL`, `tvChange`, `tvClick` and `tvDblClick`. The declaration in the header has to change too, and I need to search the project for any outside caller of `TMainTrees::Selecionado`.

Beyond this file, the header must declare the new constructor signature and the `FFrame` member, and swap `uMain.h` for `MainFrame.h`. The place that builds `TMainTrees` must pass the frame instead of the form. `TMainPanes::mnuAdministrarClick` already calls `FTrees.tvDblClick` and keeps working unchanged, because only the dependency changes and not the public tree calls.

A test should drive `TMainTrees` with a fake frame and count `HabilitaAcoesObjetos` calls. There should be exactly one when a describe-enabled tree changes selection. There should be none when `chkDescrever` ends up unchecked, and one on a double click. It should assert that the object's parent is the frame's window. It should also pin down `SelectedName`: an empty string with no selection, and the first selected item's text otherwise. Finally it should cover Enter on an empty selection: the key falls through to the tree and no DDL is extracted.